Problem types 8 and 16 currently cannot be generated: picking either one in the problem-type dispatcher produces nothing usable. Both should produce geometry problems through a shared generator, so that every supported problem number gives a working problem.

DispatchProblemType switches on the problem-type number and calls one GenerateProblemTypeNN function per case. Some generators already serve more than one number through stacked case labels, such as 21 and 26 both going to GenerateProblemType21. Neither 8 nor 16 has a case yet, so they probably fall through to the default or do nothing. What to do there still needs a look. I am adding a geometry generator, GenerateProblemType08, declared in problems/geometry/VNK08.h, and including that header next to the other geometry headers.

To serve both numbers, I follow the fall-through style already used for 21 and 26 rather than writing a separate wrapper for 16. Placing the labels just before case 19 keeps the geometry cases together, and case order does not matter in a switch. The new source file also has to be added to the build. A test should check that dispatching 8 and 16 both reach the new generator, and that 19 and 21/26 still go to their own generators.